In the article search dialog, pressing Enter in the filter text box should not trigger any of the dialog's buttons, such as closing it. A user typing a search term and hitting Enter should find the dialog still open with their filter intact.

The test ListsFiltersAndSelectionPersistBetweenShowings opens the dialog modally. It clicks Button3, types "ciment" into Edit2, then clicks Button2 and Button6, which ends with mrCancel. Nothing in it checks what happens when the user presses Return in the filter box. In a Qt dialog, Return usually goes to a default or autoDefault push button, so a stray Enter could press a button and dismiss the dialog. The fix itself is probably in the dialog's button setup, making sure none of them acts as default. That part still needs a look in the other files.

For the test, I send QTest::keyClick with Qt::Key_Return to Edit2 right after typing. I record dialog->isVisible() into a flag inside the modal callback, because once the modal loop ends, visibility tells me nothing. After that the existing clicks carry on unchanged, so the mrCancel result and the one selected record are still checked. That still does not show Enter pressed no button; the flag only shows the dialog stayed open. Finally I assert that the flag is true.